Several generators need the same setting: a date written "dd.mm.yyyy" that falls back to today when the value is missing or is not a date. Today each generator writes its own copy of that rule, and a new one is about to need it too. Make it one shared setting rule that all of them use and that behaves the same everywhere.

TFreqMess carries its own DatumRegel for DATUMVON and ZDATUMBIS. It trims the value and parses it as "dd.mm.yyyy". If that fails or the value is missing, it takes the generator's Heute(). It writes through the local DatumText and only checks that the trimmed value parses. The new ZuveZEZ generator also defines a Heute() and will probably need the same rule, so a third copy would follow. I'm moving the rule into the framework beside Text and TrimmedText as DateOrToday, typed on std::chrono::year_month_day. The framework can't see generator helpers like Heute or DatumText, so it calls platform::LocalDate(platform::Now()) and platform::FormatDate directly. I'm assuming TFreqMess::Datum is year_month_day, which is worth checking. The header also needs to include <chrono>.

For an invalid date the rule writes an empty string rather than formatting it. That may differ from what DatumText did, so I still need to check that. TFreqMess swaps its two rows over to the shared rule and drops DatumRegel. A test should cover these cases:
- a valid date with blanks around it reads back correctly;
- a missing value and a garbage value both become today;
- the check rejects garbage;
- writing a valid date round-trips;
- writing an invalid year_month_day gives an empty string.